The smooth scroll bar can get stuck in a press. If holding an arrow or the track triggers a Change handler that opens a modal message box, the box takes the mouse. The bar never sees the release, so it keeps repeating steps, opens more boxes, and draws the arrow pressed. The thumb also ignores values the host sets after a drag (opening a file, moving a view), and some styles that draw the whole bar at once leave the themed bar blank. A press should end when the mouse is taken, the thumb should follow host values, and the bar should look right under any style.

Today a left press on an arrow or the track sets the matching pressed flag and m_mode, then starts m_timer1. When that fires, onTimer1 hands off to m_timer2, which keeps stepping until onLButtonUp runs. onLButtonUp only runs on a release delivered to this widget. If a Change handler opens a modal box, the release goes to the box, or the user may still be holding the button when the box appears. Either way the bar keeps its pressed state and the repeat timer keeps firing. That gives repeated steps and repeated boxes, and the arrow stays drawn down.

I want two ways to end the press. The first reacts to events: WindowBlocked, Hide and UngrabMouse in event(), plus disabling or losing window activation in changeEvent, all call a cancelMode that runs onLButtonUp. It only does so when pressHeld says some pressed flag is set or m_mode is one of the arrow or track parts. The second is a poll. releaseLost checks QGuiApplication::mouseButtons() and ends the press if the left button is no longer down. I call it at the top of onTimer1, onTimer2 and onSmoothTick, so a stale press stops before it takes another step. I can't trust the global button state for every press, because a synthesized press may never set it. So I record m_pressTracked at press time and poll only when the left button really showed as down then. Otherwise a test-driven or programmatic press would end on its first tick.

The thumb problem is separate. After a drop, m_mode stays PartThumb while the glide toward m_target runs, and valueToThumbPos reads m_target in that mode. Once the glide has finished, a host call to setValue moves m_value but the thumb still sits at the old m_target. In setValue I clear the mode back to 0 when it is PartThumb, the thumb is not pressed, and m_smooth is not active. A drop that is still gliding keeps its target. For the same reason, a new press on the thumb with no glide running takes m_target from m_value, so the drag starts from where the thumb is drawn. valueToThumbPos also clamps to m_min and m_max, because a target left over from before a range change could otherwise put the thumb off the track.

For theming, detectThemeSupport sets m_isThemed to true unconditionally. Some styles paint the whole scroll bar in one pass and draw nothing for a single part, so a bar drawn part by part comes out empty. Styles can change at run time, so I probe on each StyleChange rather than keeping a list of known style names. The probe draws CE_ScrollBarSubLine into a transparent kArrowSize square and checks whether any pixel differs from the first one. If none does, the bar falls back to its classic drawing.

Edge cases: cancelMode must do nothing when no press is held, since Hide and deactivation happen all the time. onLButtonUp already handles the thumb case, so a thumb drag cut off by a modal box drops cleanly. releaseLost returns early in the timers so the now-stopped timer does not step one last time.

The test should press a slider arrow whose Change opens a box while no board is connected. It should cover two cases: the box swallowing the release, and the button still held. In both it should check for exactly one box, exactly one step, and the arrow drawn up again afterwards. It should also check that a value set after a finished drag moves the thumb.